When a mask has a run of optional digit positions followed by a literal space, a stored value whose unfilled optional positions are spaces shows wrongly in the editor. The run's blanks get confused with the literal space. A value saved with its literals should always reappear exactly as it was typed.

Today toEditText starts from emptyText() and walks the mask. For each run of digit positions, it takes the stored characters up to the literal that follows the run. That is how "(12)345-6789" becomes "(_12)345-6789" and how "1234567890", stored without literals, fills the positions in order. The scan treats a space as the end of the run when the closing literal is itself a space. But toStored with saveLiterals keeps a space for each unfilled optional position. So a run like "  1" followed by a literal space is cut at the first space, and every later character lands in the wrong place.

When the stored string already has the stored form, the run scan is not needed. The stored form means the same length as the mask and every literal position holding that literal. In that case I read it position by position and turn a stored space back into blank_. I keep this check separate, as hasStoredForm, and leave the old scan for strings of another length or strings without their literals, so values kept without literals still load. Two things need updating with it. The header comment on toEditText must describe both paths, and the private declaration goes into the header. Tests should check three cases. An optional run followed by a literal space must round-trip with leading blanks. "(12)345-6789" must still show as before. A digits-only value must still fill the positions in order.